The streaming comparison benchmarks still build their fingerprints as documents, while the comparison now works on the frame form, the whole-block words with per-word weak masks and quiet flags that the fingerprinter hands back. The benchmarks need to build that frame form directly, with the same sizes and content as before: ten minutes against a ten-second excerpt, the same with a minute of silence, and ten minutes against ten minutes. That way they keep measuring the comparison as callers use it, without going through the document representation.

Today the benchmark's `fingerprint` helper fills a `vokid::Document`. It sets `blockLength` to 3 and `weakBits` to 14, pushes 256 random words per block, assigns `masks` as `blocks * 86` copies of 0xFFFC0000, and sets one zero quiet flag per word. `excerpt` starts from a fresh fingerprint seeded 2 and overwrites its words from the middle of A with one bit in ten flipped. The three benchmarks pass these documents to `vokid::compareStreaming` with `kAcceptance.maxBer`. The fingerprinter now returns the document text or the frames, not both, because a long streaming fingerprint's frames take more memory than its text. So the frame form, `SubFingerprints`, is what a caller that holds numbers has, and the benchmark should feed the comparison that type. I expect `compareStreaming` takes `SubFingerprints` now, but I need to check its signature before relying on that.

The fix is to make the helpers produce `vokid::SubFingerprints` directly and change the variable types in all three benchmarks. I could build a `Document` and convert it, but that adds a conversion that callers never perform and mixes setup work into what is measured. The words come out of the same `mt19937` sequence, so the content does not change.

The fields do not map one to one. `SubFingerprints` holds `weak` with one mask per word, judging by how the fingerprinter test compares `made.frames.weak` against the masks it reads from the document. So I assign `weak` with `words.size()` entries of 0xFFFC0000 instead of `blocks * 86`. There is no `weakBits` to set. It also carries `frameSeconds`, which I set to `1 / kFramesPerSecond` so that offsets convert to time the way they would for real audio. `blockLength` stays 3, and `quiet` keeps one zero per word.

I need to check that `excerpt` stays correct. It reads `a.words` and writes `b.words`, and `b`'s `weak`, `quiet` and `frameSeconds` come from the helper, so the new type needs nothing more there. In the silence benchmark, the fill over the first `60 * kFramesPerSecond` quiet entries still lands within range, because `quiet` still has one entry per word and A holds ten minutes of frames. The size counter `words_a` still reads `a.words.size()`, which is unchanged.

This is a benchmark, so there is nothing to assert beyond it building and running. The meaningful check is elsewhere: the fingerprinter test should pin down that a request without the document returns frames and an empty `xml`, that a request with it returns the text and zero frames, and that the frames equal the document's whole blocks. Those checks confirm that the frame shape built here matches what real fingerprints look like.